Each datatype's init builds its action table by hand. It writes raw `r.slots[slot - 1]` entries, wraps every handler itself, and passes a magic 65 to `register_type`. This is repetitive and easy to get wrong with off-by-one indexing or a forgotten null-fill. The error! registration should be written in the same declarative style the other datatypes are moving to.

Today error! init builds a `datatype::Record` with type_error, type_object and "error!". When object! is registered, it marks reflect, copy, find and select as `datatype::inherit()`, and otherwise sets them to nullptr so those actions raise instead of calling a stale handler. It then fills five slots with `handler(...)` at `slot - 1` and calls `register_type(65, r)`. Port, string, block and hash are switching to a `Row` builder with `set<slot>`, `inherit<...>` and a one-argument `register_type`, so error! should follow.

With `Row`, the conditional inherit becomes `r.inherit<slot_reflect, slot_copy, slot_find, slot_select>()`, called only when object! is registered. I'm relying on `Row` starting every slot empty. That is probably the case, since the port and string versions drop their explicit null-fill loops, but I'll confirm it. A test should check two things. First, error! reflect and copy reach object!'s handlers when object! is registered and raise when it isn't. Second, make, form, mold, path evaluation and compare still dispatch to the error handlers.